On Windows, the pre-flight check before copying converted files back over the originals misses an original that another program, such as the IDE, holds open. The copy back then fails partway. The run should stop before any original is touched and name each such file.

Right now OriginalsWritable walks the changed files and refuses any that IsReadOnly reports, or that CanWrite rejects with an error. It collects every refusal so the whole copy back stops before the first original is written. Neither check sees a Windows sharing lock. A file opened without sharing write access by an editor keeps ordinary mode bits, and a permission probe can still pass. So the problem only shows up mid-run, when the replacer has to roll back.

I'll give the FileSystem interface an InUseByAnotherProgram query. Its default returns false, since POSIX has no such locks, and the Windows file system can override it. I'll add a separate message, SInUseOriginal, so the user can tell a lock apart from read-only or permission trouble. The new check goes between the read-only test and CanWrite, so each file gets only the first reason that applies. A Windows-only test should hold an original open without write sharing and check that the run refuses it with the in-use text and leaves every original unchanged.